Every benchmark program carries its own copy of two pieces of setup: pointing the settings and data folders at a temporary folder so a run never touches the user's own, and a console reporter that records each run's time for the ratio printed at the end. The copies have drifted. One keeps seconds and processor time, one assumes milliseconds, one keeps raw unit values. The entry-list benchmark should use the same shared setup and time keeping as the others, so every program reads its times the same way and a fix is made only once.

In this program, main creates a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, and hands its path to g_folder. A local RatioReporter stores each run's adjusted real time under benchmark_name(). It converts with 1e-3 when the unit is kMillisecond and 1e-9 otherwise, so it silently assumes nanoseconds. If any run here were ever reported in microseconds, the ratio against BM_DecryptOneField would be off by a factor of a thousand with no warning. The sync, upgrade and select benchmarks each have their own reporter with different assumptions. That drift is the real problem.

I am putting one shared header with the other benchmark programs. It holds a BenchHome, a class that owns the temporary dir and sets the two environment variables in its constructor, and a SecondsReporter. The reporter converts through benchmark::GetTimeUnitMultiplier, so any unit comes out in seconds, and it keeps both wall and cpu maps. Making the sync program's reporter the common one is the obvious route because it already kept both clocks, but it keyed only by function_name. That does not work here: BM_OpenListFullyDecrypted runs with 1000 and 10000, and both runs share a function name, so the later run would overwrite the earlier. The shared reporter therefore stores each run under both its full name and its function name. This program keeps looking up "BM_OpenListFullyDecrypted/<n>/iterations:3" and "BM_FirstScreenful/iterations:3" by full name. BM_DecryptOneField can keep its bare-name lookup, since it is found under that key either way.

The program's own changes are small. It swaps the local reporter for SecondsReporter, reads reporter.wall in place of reporter.seconds, replaces the three setup lines with BenchHome, and drops the includes of QTemporaryDir and map, which the header now provides. BenchHome has to be constructed before WriteSettingInt for PassVisible, so the setting lands in the temporary config folder. The order in main stays as it is. The ratio arithmetic and the printed text do not change.

There is no test suite for these programs. The check is to run it and confirm it still prints both "x the floor" lines and the first-screenful line. The values should match those from the console table converted to seconds. A missing key would read 0 and skip its line, and that is exactly the case the run needs to catch.